Today the running show's status can only be read as human lines, and there is no way to scrape its health for Prometheus or to grab what is on screen. Administrators want `gpane status --json`, `gpane metrics` (reporting glasspane_up 0 when the show is down) and `gpane screenshot FILE`, so that displays can be monitored and checked remotely.

The header declares RunShowCommand for argument-less commands sent to the show, and RunOpen, which makes a path absolute. Status is in the subcommand table with no handler of its own, so it can take no options. I am declaring RunStatus, RunMetrics and RunScreenshot next to them. RunStatus accepts nothing or exactly --json, and forwards "json" as the argument. RunScreenshot needs exactly one non-empty FILE and makes it absolute from the current folder, the way open does, because the show's working directory differs from the caller's.

Metrics is the subtle case. A textfile collector should still get output when no show runs or the show does not answer. So I capture the answer into a buffer and print it only on ControlExit::Done. Otherwise I print MetricsTextDown, which is glasspane_up 0, and keep the failure's exit code. Tests should pin down the usage errors (exit 2), the down text together with exit 3 or 1, and the absolute screenshot path.